Today an active cascade can only be analysed with ideal capacitors. Its response and scheme check take no part quality at all, while ladders can already be checked with lossy parts. Real capacitors have dissipation (a finite Q) and series resistance, and in an RC-active filter that loss shifts the pass band and can break the ripple and attenuation limits. I want the response and the scheme check of a cascade to accept the same part quality as ladders. They should use its capacitor part: Q (constant, or fixed at a frequency) and ESR. The result should then show what those capacitors do to the pass band.

Right now `response(cascade, frequencies)` builds a `CascadeNetwork` with `networkOf(cascade)` and evaluates it point by point. `checkScheme` has only the lossless signature. When `gbwHz` is zero, `cascadeTransferAt` multiplies the ideal section coefficients. Otherwise it solves each section's nodal equations, where a capacitor's admittance is plain `s * C`. Nothing in the network describes capacitor loss, so a cascade cannot reflect lossy capacitors at all.

The coefficient form cannot express loss, so lossy capacitors have to go through `solveSection`. Putting the loss on `CascadeNetwork` and folding it into the nodal-path test (`solvedByNodes`) keeps `cascadeTransferAt` and the loss ratios consistent. The ratios still take the same `referenceGain`, so dissipation appears as passband attenuation rather than being normalised away.

In this file I translate `PartQuality` into a `CapacitorLoss`. The ESR always carries over. If there is a Q and a `fixedAtHz`, the loss becomes a parallel conductance per farad of 2π·f0/QC. If there is a Q with no fixed frequency, it becomes a loss tangent of 1/QC. With no Q, neither is set. The inductor fields are ignored, since a cascade has none. I then add `networkOf(cascade, quality)` and move the point loop into a shared `responseOf(network, …)`. That way both `response` overloads and the new `checkScheme(cascade, quality, …)` reuse the existing grid, band-extremes and judge path, instead of copying the loop.

Edge cases: a quality with no Q and zero ESR gives a loss where `any()` is false. Then, with ideal op-amps, the check must take the ideal coefficient path and match the lossless overloads exactly. Tests should pin that down. They should also cover that a finite QC lowers passband gain relative to the lossless response, and that constant-Q and Q-fixed-at-f0 agree at f0. ESR alone should still switch the evaluation to the nodal equations.